The engine keeps no persistent record of what it does, such as scheduling activity or database changes, apart from the ordinary logs. Operators want that activity written to a dedicated record file in the application folder, so they can review afterwards what the engine actually did.

Right now the Engine constructor builds logs, the database store from AppFolder plus kDatabaseFileName, then the switcher, peers and scheduler. Nothing gives the engine a durable record of its own actions. The scheduler gets clock, logs, status view, switcher, peers, store and folder, and the store knows nothing beyond its file. I'll add a record member built from logs and AppFolder plus a new file-name constant, placed after store and before scheduler. Because members are initialised in declaration order, I also need to check that record is declared in that spot in the header, so the scheduler never gets an unbuilt reference.

The scheduler will take record as a constructor argument, since it always needs one. The store, though, is built before record, so it can't take it in its constructor. I'll set store.record to &record in the constructor body. The store then has to tolerate a null pointer until that point, and probably any use during its own construction. The Scheduler signature and the store's new member must change to match. A test should confirm that scheduler actions and store writes both reach the record file under AppFolder.